In the records list, the read-state and persistence columns show only icons, so a screen reader says nothing useful for those cells. They should speak the state the icon shows, in the user's language: new, unread, or read for the read-state column, and permanent or not permanent for the persistence column. Text cells should keep speaking their text. Without this, blind users cannot tell which records are unread or kept.

Today CellIcon picks an icon index for the read-state and persistence columns. For the read-state column that is kIconUnread or kIconRead, chosen only by record.unread. It returns -1 for text columns, which get their text from CellText. Nothing gives a screen reader words for an icon cell. I want a single function that returns the accessible text for any cell. For the read-state column it returns "read" when the record is not unread. When it is unread, it separates a new record from a merely unread one using is_new, so a new record says "New" even though its icon may be the same as an unread one's. For the persistence column it returns persistent or not persistent. Every other column falls back to CellText, so title cells read as they display.

The words have to go through GetText with new accessible string ids rather than hard-coded English, because the point is the user's language. That means the string table and the translation files need entries, probably including the French file. The test loads the French translation into the process table and checks all three read states and both persistence states. It also checks that the title passes through unchanged. It copies the English table first and restores it at the end, so later tests are not left in French. The model's accessibility role probably needs wiring to the new function as well; that still needs a look.